The windows and controls still carry meaningless generated names: the main window is Form1, the about window Form4, the bars are HScroll1–3, the fields Text1–Text7, the swatch is named after the program, and menu commands use names like "slut" and "Hjälp". Tests and code that look up controls by these names are hard to read and easy to get wrong. Rename them to say what they are (main window, about window, red/green/blue bars, decimal and hex fields, code field, swatch, quit and help commands), and keep the robustness tests working and meaning the same thing under the new names.

The robustness test currently includes "about_window/form4.h" and "main_window/form1.h". It holds a frame::WindowReference<Form4> named form4_ and builds each main window with new Form1(form4_). It finds controls by object name. The pasted-text tests look up "Text5" (green hex), "Text7" (the code), "Text1" (red decimal) and "HScroll1" through "HScroll3". They check the swatch through the label "Kromalo". The pure conversion test calls colour::UpdateBar with colour::Bar::HScroll1 and reads form[colour::Field::Text7]. These tests are correct. The trouble is that none of the names tells a reader which channel or which kind of field is meant.

The cause is the naming in the production code. The test mirrors it because it has to find controls by object name. Once the classes become MainWindow and AboutWindow, the headers become main_window.h and about_window.h, and the object names become redBar, greenHexField, codeField, swatch, aboutButton and so on, every string here has to follow. Otherwise findChild returns null and the tests crash rather than fail. The same holds for the enum values, which I take to be Bar::Red and Field::Code in the colour headers.

I change the test by mapping each old name to its meaning, not by position alone. "Text5" holds green hex, so it becomes greenHexField. "Text1" is red decimal, so redDecimalField. "Text7" is codeField. "Kromalo" is swatch, and "Om" is aboutButton. The member form4_ becomes aboutWindow_. The local variable form can stay, since only the type changes. The assertions themselves stay the same: the code text "FF" plus the paste plus "00", the colour (255, 0, 0), and "FF8001" after green 128 and blue 1.

One spot needs more than a rename. The growth loop in usedOverAndOverWithoutGrowth builds "HScroll%1" from i % 3 + 1. That trick does not work with descriptive names. I could keep a table of name strings and call findChild inside the loop. I would rather look up the three bars once, before the loop, into a std::array, and index it with i % 3. That means including <array>. It also drops the repeated name lookups from a loop that is meant to measure growth, so the measurement reflects bar updates and not child searches. The shared test helper does something similar with a static table of names per channel and per colour::Field. That makes the field order matter: red, green and blue decimal, then red, green and blue hex, then code.

A few edge cases need care. The hex-to-channel mapping must not be swapped, because the million-character paste assertion depends on green hex sitting in the middle of the code. If I chose the wrong field, the expected string "FF" + pasted + "00" would quietly check the wrong thing, or fail for a confusing reason. The cast of i % 3 to std::size_t is fine because i is never negative. The Loaded()->close() call on aboutWindow_ behaves exactly as before.

Other files move in step. The main window test helper gets Window() in place of Form() and a Field(colour::Field) lookup. The menu command lookups become quitCommand and helpCommand. The access-order test expects "read redBar" and "write codeField …". For this file I want every test to keep its meaning: random texts through UpdateBar on the red bar still produce the expected green in the swatch and a matching code field; a large paste into greenHexField is kept in full and flows into codeField; pastes into redDecimalField are truncated as the data rows say; and repeated opening of the about window and moving of the bars do not grow memory.